When the Aharonov–Bohm flux is enabled, the view gives no sign of where the solenoid is, how big it is, or which way its field points. The user has to infer the flux from the pattern alone. Detections on the detector line also pile up under the line (and under a section line laid on it), so they cannot be told apart. Both need to be readable in the view.

The view is a passive overlay painter. The main window pushes each overlay through a setter that stores the value and schedules one repaint, and drawPainterOverlays draws contours, current, detector, markers, section line and editor preview in that order. Nothing represents an enclosed flux. I'll add one setter, setFluxTube, taking visibility, centre, radius and flux in quanta, backed by a drawFluxTube pass. This fits the existing pattern better than having the view read the config itself. The drawing is a hatched ring of the tube's radius, with the field direction at its centre: a dot for positive flux (out of the screen), a cross for negative. A radius that is not positive draws nothing, which covers both zero and NaN. It is drawn after the probability contours and before the current. refreshViews shows it only outside momentum space, only when the config is enabled, and only once the gauge links are ready.

Markers on the detector line form the second problem. Arrival and screen shots share the detector's x, so they stack on the line. Drawing the section line after them also hides them. I'll move drawMeasurementMarkers after drawSectionLine. A new helper, onDetectorLine, matches a shot's x against the detector's x within a small relative tolerance, and only while the detector is visible. Matching shots are drawn on a dark strip beside the line and spread across its width. Shots off the line stay where they were taken. Tests should pin down the following. The spread covers many columns of the strip. The highest and lowest marks sit at their measured heights. No marks appear far from the line. An off-line shot stays in place. Hiding the detector removes the strip. For the tube, a test checks the ring is round on unequal cells, that positive flux gets a dot and negative a cross, and that nothing is drawn when hidden or when the radius is zero.